Several test files each carry their own helper that turns a game key code back into the window system's scancode. They do this by scanning every scancode up to 512, and they disagree on whether to start at 0 or 1. Other tests hard-code SDL scancodes instead. I want one shared, exact way back from a key code to its scancode, so that every test simulates key presses the same way.

In this fixture, ScancodeOf loops from scancode 1 up to 511 and returns the first one whose KeyCodeFromScancode equals the key, or 0 if none does. The high score tests carry near-identical copies that start at 0. The race simulation and racer control tests pass SDL_SCANCODE_UP and similar directly, which ties them to SDL headers. The scan's upper bound of 512 is a guess rather than a limit taken from the key mapping table. The natural fix is to put the inverse next to KeyCodeFromScancode in the key mapping code. There, ScancodeFromKeyCode can walk the kKeys pairs directly instead of probing a range of integers.

It must return 0 for code 0, so that unmapped scancodes, which also give 0, never match. It must also return 0 for negative codes and for codes no key produces. The fixture then calls the shared function. I keep the ASSERT_NE on 0 so that a missing mapping still fails loudly. The other copies get removed, and the SDL-scancode tests switch to Key:: constants. Tests should check that every mapped code round-trips back to its scancode, and that 0, -1 and an unused code such as 0x54 give 0.